The test AFailureWaitsWhileAStepListHoldsTheInput is flaky on a slow or busy machine. While the input is held, it yields for a fixed 300 ms and then checks that no box appeared. If no tick found the library missing in that window, the test passes without testing anything. The test should make sure the failure really happened while the input was held, and then check that it was held back.

Right now the handler holds platform::InputHold, clicks Ferrant, and then loops on platform::yield() with 2 ms sleeps until 300 ms of wall clock have passed. After that it records the box count and Scelta. The assertion that no box showed during the hold only means something if a tick actually detected the unbound library inside that window. On a loaded machine the ticks can be late, so the window can close before the failure ever happens, and the test passes without checking anything.

I'll make the loop watch for the failure itself. Until it is set, each yield checks console->FerrantUnbound under locked(). Once it is set, the loop keeps going for 20 more yields so any box the failure might wrongly show has time to appear. The loop still runs at least the original 300 ms, and it stops after 5 s so a machine that never ticks cannot hang it. After the handler I assert that failedDuringHold is true. That way a timeout shows up as a clear failure, and we never get a vacuous pass. The existing expectations stay the same: zero boxes during the hold, Scelta still SceltaFerrant, and then reset to SceltaNone afterwards.